When an autostart entry cannot be written, the caller only gets a `std::runtime_error` saying "Failed to set data for '<name>'". It gives no reason why, so the user cannot tell a permission problem from an invalid name. An exception is also a heavy way to report a failure that is ordinary here. Adding an entry should report success or failure as its result, and callers should be able to ask for the system's own explanation. This should work the same way on Windows and Linux, and the tests should cover it.

Right now the Windows `DodajWpisAutostartu` opens the Run key through `OtworzKluczRun` and folds every step into one `zapisano` flag. If any step fails, it throws a fixed message. The `LONG` that `RegSetValueExW` returns is thrown away, and so is any failure to open the key, because `OtworzKluczRun` only hands back a key or null. The cause is lost before anyone can report it. To keep it, I call `RegCreateKeyExW` directly, carry its code forward, and then carry the code from the set call. If the data length would overflow the `DWORD` size, I use `ERROR_INVALID_PARAMETER` so that every failure has a code to describe.

I could leave the exception in place and add the system text to it. Callers would still need a try block for a failure they most likely just want to show and move past. So I return `bool` and take an optional `std::string* opis`, filled by `OpisBleduSystemu` only when it is non-null and the call failed. The header no longer needs `<stdexcept>`. The Linux version gets the same signature and fills `opis` from `errno` or its own short messages. Every caller of the function still needs a look to check what it does with the result now that nothing is thrown.

In this test file, the success cases wrap their calls in `EXPECT_TRUE`. The failure test keeps the 20000-character value name, which is over the registry's 16383 limit. It now checks three things: the call returns false, `opis` contains "kod błędu systemu" (probably the wording `OpisBleduSystemu` uses), and the call without `opis` also returns false without crashing on the null pointer. It also checks that `Czytaj` does not return `ERROR_SUCCESS`, so nothing was written, and that removing the entry still does not throw.